When the player saves a frame for a time that falls a few milliseconds into a second, and a camera's file begun in an earlier hour ends within that same second, the windowed index load can miss that file. The frame then fails with exit code 22. The same save succeeds when every hour is indexed, with or without a fast index, because a frame save shows the picture of its whole second. The windowed load should find exactly the files a full query finds. That means taking a file that ends in the window's first second, skipping one that ends just before it, and never stopping the search for a file because of a record that begins in that second.

Today LoadIndexesBeforeWindow treats the window as starting exactly at m_windowFirstMs. When it parses an earlier hour's index, it sets parse.reachingTo to that instant, so a file ending at 11:00:05.000 is dropped for a save at 11:00:05.040. The resolve lambda also marks a camera as done once GetCameraDir(...)->HasEntryBetween(from, m_windowFirstMs) finds a record. If that record begins inside the first second, say at 05.010, the camera is treated as resolved. The file before it can still end in that second, yet the search stops and that file is never looked for.

The fix is to compute firstSecond as m_windowFirstMs floored to a whole second and use it in both places. reachingTo becomes firstSecond. In resolve, a known record counts only if it begins in the range from `from` to firstSecond - 1. This needs a guard that firstSecond > from, so the subtraction cannot underflow and an empty range counts as nothing. I'm not moving m_windowFirstMs itself: other code probably depends on the exact instant, and only this earlier-hour search needs to reach back to the second.

The VolumeParse comment on reachingTo should say it holds the floored instant. Tests should cover a file ending at 05.000 and another ending at 04.999, with the window starting at 05.000, 05.040 and 05.999. The first file must be known and the second must not. A record begun at 05.010 must not stop the search for the file before it. Player runs should give exit code 0 versus 22 with and without a fast index, in January and in July.